When one song is playing far in and another, shorter song is started, the seek bar is pulled back to the new song's length. The lyric display should not treat that bar position as playback time. Lines must not appear before their timestamps.

When a song starts, the lyric timing probably reads the current time from qivTrackBar1 rather than from the player. After song a has played to 45 s, starting the 20 s song b clamps the bar to 20000. b actually plays from 0, but a line at 15 s already looks due, so "b fifteen" probably shows at once. The timer is probably also scheduled from that wrong time. Resetting the bar to 0 before the lyric code runs is tempting, but it depends on event order. The test also records that the bar still reads 20000 at that moment, so the lyric code cannot rely on the bar at all. I'll take the start time from the media position instead.

The test plays a to 45 s and checks the strip shows "a forty". It then starts b and pins four things. The bar reads 20000. The strip still reads "a forty", not b's line. MarkedIds is empty. tmrLyric's Interval is 15000, the gap from 0 to b's first line.